While the crash reporter pumps messages on the GUI thread, every key press and mouse click is swallowed with a beep. That includes input meant for the reporter's own dialogs, so a user cannot press Escape or type into the reporter's windows. Its message boxes and pop-ups are affected the same way. Separately, a call queued to the GUI thread from another thread waits with no limit, so a busy or stuck GUI thread can hold a report forever. The reporter's windows should take input normally, and queued calls should give up if the GUI thread does not take them up in time.

Today `TInputFilter::eventFilter` ignores its target. It eats key presses and releases, mouse presses, releases, double clicks and wheel events for everything, and beeps on press. That is the modal feel I want for the program's own windows. But the reporter's dialogs run while the filter is installed, so their input dies too. An Escape sent to the focused widget of a `TExceptionDialogWindow` goes through the application filter and is thrown away. The fix is to look at the target and let input through when it belongs to the reporter's modal window.

To decide that, I check `QApplication::activeModalWidget()` and require it to be one of the reporter's windows: the classic dialog, the exception dialog or the request dialog. A `QMessageBox` also counts, but only while a raise is being handled, so that `crash::RaisingThreadId()` is nonzero; otherwise an ordinary message box of the program would slip through. Qt delivers input both to the `QWindow` and to the `QWidget`, so the filter sees both kinds of target. For a window, I walk the `transientParent` chain up to the modal's `windowHandle()`. For a widget, I accept the modal itself or any descendant. In both cases I also accept `Qt::Popup` windows, so combo drop-downs and menus of the dialog keep working. I add `ShortcutOverride` to the filtered events, so shortcut handling for the program's windows is suppressed too while the reporter's windows still get it.

The second problem is `RunOnGuiThread`. It currently uses `Qt::BlockingQueuedConnection`, which waits without limit. When the GUI thread is frozen or busy, the reporting thread hangs. The screen helpers worked around this by checking `GuiThreadFrozen` and skipping, but that only covers the freeze case. I want a start timeout: wait a bounded time for the GUI thread to pick the call up, and give up if it does not. Once it has started, though, I must wait for it to finish, because it may be a dialog waiting on its user. The interface method in `TGuiServices` and the header gain a `startTimeout` parameter, with `crash::kGuiNoTimeout` meaning wait forever. The screen code then asks through `crash::RunOnGuiThread`, using the answer timeout normally and no timeout for freeze-report windows.

Giving up is the delicate part. The queued lambda refers to the caller's `std::function`, which is gone once the caller returns. So a shared state object holds the code pointer and the Started, Done and Abandoned flags, guarded by a mutex and a condition variable. The GUI side checks Abandoned and sets Started under the same lock. The caller sets Abandoned under that lock only if Started is still false. Those two steps exclude each other, so an abandoned call never dereferences the pointer. A destructor-based guard sets Done even if the code throws. The shared_ptr keeps the state alive for whichever side finishes last.

With a plain `Qt::QueuedConnection` the call no longer blocks, so I can keep `attachLock_` held across the check of `detached_` and the queueing itself. That closes the window where `Detach` could run between the two. The header comment should describe the new pump and the new waiting behaviour.

Tests should pin down three things. Escape sent to the reporter's dialog closes it promptly rather than being eaten, which is what the demo's `AnswerDialogsByEscape` reports. A dialog left up still blocks the report until it is answered. A queued question to an unresponsive GUI thread returns false after the bound, and the report still proceeds.